The parameterized trace-path cases do not yet check two ordering rules: from a die, a step east is tried before a step west, and an earlier starting die wins over a later one. Both rules need named cases so each reports on its own when it fails.

Right now these two rules are checked only by a looped test in the game tests, TheTraceTakesTheFirstPathThatUsesEachDieOnce, which uses SCOPED_TRACE. That test is going away, and its other two cases, no die used twice and a start on the last die, already exist here as NoDieTwice and LastDieStarts. So only the east-before-west and start-order cases are missing. I am moving them into the INSTANTIATE_TEST_SUITE_P values rather than keeping a loop, so every case gets its own name, and I am leaving out the multi-case loop.

Both cases use the top row ASAX. With word SA, the path starts on the S at 8. Its neighbours 7 and 9 are both A, so the expected path 8, 9 pins the rule that east comes before west. With word AS, both 7 and 9 can start the path, so the expected path 7, 8 pins the rule that the earlier start is taken. I expect the suite's existing checks on frames and line ends to cover both cases without change, but that still needs a look.